The benchmark that times Read, Write and Verify of a 24AA16 through the main window against the realistic simulated adapter does not match the project's formatting style. Several lines run past the column limit, and the switch over the operations lays out its cases differently from what the formatter produces. The related test sources have the same drift. I want these sources brought into line with the formatter's output so that a formatting check passes and later edits produce clean diffs instead of incidental whitespace churn. Nothing about what the benchmark measures or prints may change.

In `measure`, the argument list for the simulator (`--realistic`, `--device 24AA16`, `--stats`, `--chip-dump` and their file paths) is packed onto three long lines. The loop that compares `window.editor().image()` with `simPattern` sits on one overlong line, and the `fprintf` that reports the Bytes I/O and Errors texts is too wide. The `std::printf` banner in `main` is also too wide. The `Op::Write` and `Op::Verify` cases each spread one assignment and a `break` over three lines. The formatter would fold those onto single lines. These sources were probably written against a wider limit, or before the formatter ran over them.

I will let the formatter reflow the file rather than wrap lines by hand. That way the result is reproducible, and the same pass across the test files wraps `hex2`, the `Rig` lambdas, the `QTest::newRow` chains and the long `QVERIFY` expressions in the same way. Hand edits would only drift again the next time someone runs the tool. The argument list ends up with one element per line because it no longer fits. The `Op::Read` case keeps its multi-line form because its body holds several statements.

The risk is small, but I check that no token moves in a way that changes meaning. Every `QStringLiteral` has to stay intact. The printf format string has to stay unsplit, with `kSize` only moved to the next line. The boolean chain `right = right && ...` keeps its order. Validation is a clean build, followed by the formatter in check mode reporting no differences across the touched files. The existing tests should pass unchanged, and a benchmark run should print the same header and table layout as before.